The rule for which values count as real sound levels is written out separately in the period chart, the rating chart and the rating calculation. The copies disagree: the period chart lets a NaN through as a value. All three places should agree on one definition, so charts, tables and ratings treat the same values as gaps.

In TPerChart::PlotPeriod each value is read with FldVal, or set to -1 when the column is missing. It becomes dNull when v <= 0 or v >= 180. A NaN fails both comparisons, so it is appended as though it were a level. Infinities are caught only because of the bounds. The rating chart and HasLevel in the rating code also check std::isfinite. So the three copies of the rule have already drifted, and a later change to the bounds would have to be made three times. I am moving the rule into one predicate, TLevel::Is, in analysis/level.h. It should be finite, above 0 and below 180, like the stricter copies. Then PlotPeriod, PlotRating and HasLevel all call it, and I shorten the HasLevel comment to match.

Adding isfinite in place in perchart would fix the NaN, but the rule would still be duplicated. A test of TLevel::Is should check NaN, both infinities, 0, -1 (the missing-column marker), 180, and values just inside the bounds. A chart-level check should confirm that a NaN in a period file now plots as a gap.